A PDF document writing to a shared stream produces broken output if the caller reads the stream back or writes to it between calls. Also, fonts the document embeds for text can take a resource name that one of the caller's registered fonts already uses. Output and offsets must stay correct, and names must never clash.

Today the document caches the end of the stream in FEnd. It seeks to the end only once, on the first Write or Position, and after that it adds each string's size to the cached value. If a caller seeks elsewhere to read back, later writes land at the current position instead of the end. If a caller appends bytes itself, the offsets recorded from Position no longer match where objects really are. I am dropping the cache: Write seeks to the end before every write, and Position returns the seek result. That costs one seek per write, and it makes every recorded offset match where the bytes actually land. FEnd and its reset in BeginDocument go away.

Embedded fonts are numbered FEmbedded.size()+1, and their names are probably "U" plus that number. A caller font registered as, say, U1 then collides with the document's first embedded font. I am factoring the duplicate-name test out of AddFont into a const FontNamed, which covers the caller's fonts and probably the document's own. Embedded then numbers from the last embedded font's number plus one and skips any name already taken. Whether AddFont still rejects a name the document already uses needs a look.

Tests should pin down three things. A caller that seeks or writes between page calls still gets correct cross-reference offsets. A caller font named U1 pushes the first embedded font to U2. Consecutive embedded fonts keep increasing numbers.